The simulated device cannot stand in for a real board while a downloaded program plays an FPGA configuration. Once the firmware is running, the simulator has no answer to the player's buffer-size query or its stream packets. Tests therefore cannot drive an XSVF download end to end or check what the device received. The simulator should act as the running player, and tests should be able to read back the bytes it got and set the buffer size it reports.

Today `SimDevice::Command` runs bulk commands through the instrument emulation. After a program is downloaded and `programRunning_` is set, nothing handles the player's opcodes: 0x32 for the stream buffer size, 0x33 for data packets, and the 0x36, 0x37 and 0x0E control bytes. A host-side XSVF player would wait for replies that never arrive. I will check the command path before the running-program check is placed, because any earlier handling there still wins over it.

I am adding a separate `PlayerCommand` that is consulted only while `programRunning_` is true. It returns false for opcodes it does not own, so they fall through to the existing instrument code. Putting these cases into the instrument switch would tie them to `instrument_`, which is the wrong gate.

For 0x33 the second byte is the packet length, and I accept the packet only when that byte equals the packet size. The data after the two header bytes is appended to `streamed_`, and the reply is two zero bytes, meaning the buffer is empty because the player runs the stream at once. For 0x32 the reply is `streamBufferSize_`, low byte first, with a default of 4096; a setter lets tests change it. The stream must clear on reconnect, the same as `programRunning_`. Both accessors take the lock.

Tests should check three things: streamed bytes match the XSVF file exactly, a packet with a wrong length byte is ignored, and the buffer size the host sees follows the setter.